The thinning walk gives up when the order handed to it leaves a kept name undrawn on a map bound to draw it. It returns that order unchanged, so the seat stays missing from the map. It also ranks drawing a wished name above avoiding labels drawn over each other. A great city can therefore be forced onto a prefecture map where its label collides with its neighbours'. Those maps are the first a new user sees. The walk should instead work towards drawing every bound kept name, and it should treat clashing labels as worse than a missing wished name.

Today `walkedForWishedMaps` ranks a step first by how many (kept item, map) pairs it draws on unbound maps and (item, wishedOn map) pairs. Clash pairs come second and the maps' favoured names third. Bound maps only act as a guard: no step may undraw a kept item there. When the starting order already leaves a bound kept name undrawn, the walk has nothing to start from and returns the order as it was. The existing test `AnOrderThatLeavesABoundMapsKeptNameUndrawnIsLeftAsItIs` pins exactly that. The upstream order search cannot always place every bound kept item. I am raising `kSearchDepth` from 12 to 18, but that will still not cover every case. So the walk needs to be able to repair such orders.

I will reorder the ranking. The first criterion becomes the count of kept items drawn on their bound maps, and a step must draw at least as many. Clash pairs drawn come second. Kept pairs on unbound maps together with wished pairs come third, and favour comes last. The occasional worsening step stays, but it may only lose kept items on the other maps and must keep every higher criterion equal. That way annealing never trades away a bound seat or adds a clash. The guard changes from "no undrawing" to "never more undrawn than now". An impossible case must still come back untouched: two kept names share two places on a map that draws one. Also on the caller's side, `orderAsGiven` gets exposed so a walked order can get its unkept items recomputed. A separate repair walk gets its own step budget. Both probably need a look where the thinning driver calls them.

I considered solving the clash-versus-wish conflict by only filtering candidate positions. A lexicographic order is simpler, and it matches how `labelPlace` now picks the point of least cost over any hard cut-off. A wished name whose label clashes with every neighbour should simply end up undrawn.

The tests should pin three things. First, take a single map with divisor 2, bound, and the kept name at index 1: after walking, it must sit at an even index. Second, the crowded pair of kept names stays as {0, 1}. Third, for three names on an unbound map where name 0 is wished and clashes with both others, name 0 must end up at index 1, the one undrawn place. I will update the doc comment in the header to state the new ranking and guards.